On the future planner page, and on other simulator pages, the cards get squeezed below their natural height when the window is short or a section expands. The page sits in a scroll area, but the layout shrinks the intro card, the KPI tiles and the four analysis cards instead of letting the content grow and scroll. Text and inputs end up clipped or cramped. Each card should keep its natural height, and the page should scroll when the content is taller than the viewport.

The planner page builds its content on a canvas inside a scroll area. There is an intro Card, a row of six KpiTiles in a grid with equal column stretch, and four cards made by the `card` lambda (hire, growth, yoy, dcf) placed in a 2×2 QGridLayout. All of these keep the default vertical size policy, which allows shrinking. So when the viewport is tight, the layout gives them less height than their sizeHint rather than growing the canvas. In the grid, a second problem shows up: two cards in the same row get stretched to the row's height, so the shorter one fills with empty space.

My fix is to give these widgets a vertical policy of QSizePolicy::Fixed, keeping Preferred horizontally. A fixed height makes each card report its sizeHint as both minimum and maximum. The canvas's minimum height then grows, and the scroll area scrolls instead of squeezing. In the 2×2 grid I also pass Qt::AlignTop, so a card in a taller row sits at its own height at the top of the cell and is not stretched or centred. I could raise minimum heights by hand instead, but that goes stale whenever text or language changes, so using the size policy is sturdier. The same pattern belongs on the other pages built the same way: the vehicle scenario cards and advanced panel, the vehicles page cards, and the ENI cards including the inputs card helper. I'll use the same one-line comment at the first of these calls on the planner, scenario-card and ENI pages.

A test should open a page that grows tall, such as the vehicles page with the advanced panel open. After processing events, it should check that several inner widgets (`lugares5A`, `precoComIvaA`, `avTaxaIrc`) have a height of at least their sizeHint.